The asset checker validates the separator literal, texts, boot data, times, sounds and sprites, but it never looks at the MIDlet icon. app.jad's MIDlet-1 line names the app, its icon path and its class. If that icon is missing from the data file, or is not a PNG, the build still passes, and the problem only shows up on a device. The check should reject a missing app.jad, a missing or malformed MIDlet-1 line, an icon path that does not match any packaged file, and an icon file that does not begin with the PNG signature. Each failure should give a clear message.

Today the Checker constructor keeps only the entries whose sourcePath is empty, storing their in-memory bytes in m_entries by name. Entries copied from files on disk are dropped. The icon is one of those file-backed entries, so there is nothing to look it up in. I'll keep a second map from the case-folded entry name to its sourcePath. I fold the name with foldAsciiCase because the path in the JAD may not match the packaged name's case. I'll then add an icon() step at the end of the run() chain, so it runs only after the earlier checks pass.

icon() reads app.jad from m_entries, since it is one of the in-memory entries. It finds "MIDlet-1:" and takes the text up to the next newline. If there is no newline, find returns npos and substr simply takes the rest, which is fine. The value must contain two commas. The icon path is the text between them, trimmed of spaces and of a trailing '\r' so CRLF files work. A leading '/' is dropped before the folded lookup, because JAD icon paths are absolute in the jar. If the lookup fails or readFileBytes fails, the error names the path as written. If the bytes lack the eight-byte PNG signature, the error is reported against the source file path, which is more useful there than the JAD.

I considered decoding the whole PNG or checking its dimensions. The signature check catches the realistic mistake without pulling in a decoder. The name part before the first comma could itself contain a comma, but I accept that limitation. Tests should cover: a valid icon with a leading slash and different case, a CRLF JAD, a missing MIDlet-1 line, only one comma, an icon absent from the data file, and a non-PNG icon. Each should produce its specific message.